The path utilities keep their own per-platform code for the application data folder and for opening a file or address in the user's default program. The rest of the project already has shared handling for both, so the two copies can drift apart. I want these utilities to rely on the project's common behaviour instead. The tests must describe what is now handed to the system: a fully percent-encoded file URL for local paths, and web addresses passed through unchanged. The utilities and their tests should also match the project's standard source formatting.

Today `sysDataDir` picks its folder with an `#ifdef Q_OS_MACOS` branch. On macOS it uses "Library/Application Support" under the home folder, and elsewhere it uses `QStandardPaths::GenericDataLocation`. `open` also branches on the platform: on macOS it starts `open` detached through `QProcess` with the path as its single argument, and the other branch probably does something similar with another tool. That is a second, private copy of knowledge the project already holds in its common code. The common app-dir and system-open helpers are meant to be the one place where these decisions live. So I will make `sysDataDir` return `g_osAppDir()` and have `open` hand off to the shared system-open code. Once that is done, the `QProcess`, `QStandardPaths` and `QStringList` includes are no longer needed. The helpers could be wrapped behind yet another local abstraction, but that would only recreate the duplication I am removing.

The behavioural consequence lands in `openHandsOverOneArgument_data`. Each row pairs a target with the single argument expected to reach the system. For local paths the expectation was built with `QUrl::fromLocalFile(...).toString()`, which uses the default pretty formatting and leaves some characters decoded. The shared opener probably passes the fully encoded form of the URL. The expected argument therefore has to be built with `toString(QUrl::FullyEncoded)`, or the comparison fails on the characters that the two forms write differently. I would rather match what the shared code really emits than bend the shared code to this test.

The rows themselves remain useful edge cases. "path with shell marks" is a file under the test home folder whose name contains a space, a semicolon, a `$(touch pwned)` sequence and single quotes. It checks that the whole thing arrives as one argument, encoded, and is never split or interpreted. "option-like name" uses `-rf`, resolved against `QDir::current()` into an absolute file URL, so it cannot be read as a command-line option. "web address" keeps a query with `?` and `&` and expects the string unchanged. That pins down that non-file addresses are not rewritten as local files. None of these three rows should change in meaning, only in how the expected local-file argument is spelled.

The rest is formatting, so that the project formatter is happy with these files. In this file, when two string literals are chained with `<<` after `QTest::newRow`, the formatter breaks the line before the second `<<` and aligns it under the first. Rows that mix a literal with a call such as `QString::fromUtf8` stay on one line. `dashHandler` gets its body on its own lines. Overlong rows are broken after `newRow(...)`, with the continuation indented. In the implementation, short `if` bodies join their condition on one line, and the long `encodeAll` expression wraps after the `=`. None of this changes what the encode or decode tests expect. Every name/encoded pair stays exactly the same, including the reserved device names and the ".", ".." and "..." cases.

The same style pass applies to the neighbouring UTF-8 Mac and emoji test files, so the whole test tree reads consistently. Those changes are only loop and `if` bodies and wrapping as well.

The tests that matter after this are the existing encode and decode rows, which must pass untouched as proof that the reformatting changed nothing. The updated `openHandsOverOneArgument` rows then pin down the shape of the argument the shared opener produces. I still need to check that the shared opener really emits the fully encoded form on every platform the test runs on, and that the directory from `g_osAppDir()` agrees with what callers of `sysDataDir` have relied on.